Deriving genre tags from a name is slower than it needs to be. For each candidate genre word, the whole-word check against the name starts over: it redoes the case folding, and for non-ASCII names the UTF-16 conversion too, every time. The name should be prepared once and then queried for each word, with results identical to today's whole-word check.

Today genreWithNameGenres loops over genresFromNames() and calls containsWholeWord(name, word) for every entry. Each call repeats the per-text setup. I plan to pull that setup into a small object built once from the text. If the text is pure ASCII, it keeps a lowercased copy. Otherwise it keeps a QString decoded from UTF-8. Its contains(word) then only folds the word. For ASCII on both sides it scans with std::string::find and requires a non-alphanumeric neighbour, or a string edge, on each side of the match. It retries from at + 1 so that overlapping matches are still considered. For non-ASCII text and an ASCII word, it reuses the QString overload with a Latin-1 word. An empty or non-ASCII word falls back to the original string_view containsWholeWord, so those odd cases behave exactly as before.

Only the name side changes in the caller. The tags check still calls containsWholeWord directly, because tags is rebuilt as words are appended. The existing data-driven test should also check the new object against the same table, so both paths must agree on every row. That covers an empty word, case differences, matches at the start and end, a match embedded in a longer word, and non-ASCII text.